A drawing has no way to turn the texts of a layer's data into a separate text layer holding each datum's code (the first word) or its description (the rest). Users want these label layers generated automatically and placed next to their source layer in the layer order. They also want photo entities to be rejected when their image file, resolved relative to the drawing file, does not exist.

In this header, Corden can only append and remove entries. Cdibujo can find, create, count and reorder layers, but it cannot derive a layer from the texts of another. I am declaring analiza_capa(capi, que, alineacion, mide). que 1 builds "<code>_COD" from the first word of each datum text, que 2 builds "<code>_RES" from the rest, and que 3 does both. When the layer code has an underscore and the part before it names an existing layer, that layer is the source. A new target layer has to sit right after its source in orden_capas, so Corden gets inserta, which clamps the position into the list, and intercambia, which returns -1 when an index is outside. The text widths depend on the font, and the font is measured in the rendering code. Rather than make the drawing model depend on that code, I pass a plain function pointer, Fmide_texto. When it is null, the width falls back to 0.8 times the height per character.

Edge cases: capi 0 or beyond the list breaks a condition. An empty piece of text is skipped, and so are closed lines with negative area. When the style has no height, it is derived from the drawing extent. archivo_foto resolves a name against the drawing path and returns empty when the file is missing. Tests should cover the clamping and out-of-range cases in Corden, the insertion position of the new layer, and the split on the first space.